The test build for the web view and related suites is noisy. QNetworkSession use raises deprecation warnings, and parameterized test failures show params as raw bytes. Wanted: a clean build without warnings and readable case names in failure output.

The OneNetworkSessionAfterTenLoads test calls findChildren<QNetworkSession*>() and compares findChild<QNetworkSession*>() with view.networkSession(). QNetworkSession is deprecated, so every build warns here. The test checks real behaviour of WebView, so I keep it and wrap just that test in QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED / QT_WARNING_POP. That keeps the suppression narrow, so deprecations elsewhere in the file still get reported. Silencing the warning for the whole build would be too broad.

ConsoleLines is parameterized over ConsoleCase, which holds message and logged. Without a printer, gtest dumps the struct as bytes when a case fails. A PrintTo overload for ConsoleCase that prints message is enough to identify the case. logged can be nullptr, so printing message alone also avoids a null stream. The other parameterized suites need the same kind of printer. The one file that still uses QDesktopWidget should move to QGuiApplication::primaryScreen() to drop that deprecation too. No new assertions are needed. The check is that the tests still pass and the build produces no warnings.